If Ctrl-C arrives after a command has already committed its database changes, the CLI reports the run as cancelled and fails, even though the data is stored. It should report what was stored, succeed, and note that the cancel came too late. Save failures also need to say why the file could not be written.

Today Main runs the command and then calls ctx.ThrowIfCancelled() unconditionally. If the user presses Ctrl-C during the last moments, after TDbQuery::RunAllOrNothing has committed or after LoadSampleData has finished, the run ends as a failure with the cancel text. That is false: the changes stay in the database. I want the Context to carry a "stored" flag. Commands set it once their result is final: DbCommand after RunAllOrNothing returns true, and the sample-data loader after a successful load. Main then skips the cancel check when Stored() is true, flushes the output, and prints the kMsgCancelTooLate note on stderr if a cancel was seen. Setting the flag inside the command, rather than inferring it in Main, is better because only the command knows where its commit point is. A test should press cancel after the commit and expect exit 0, the normal report and the note. A cancel before the commit should still roll back and fail.

Separately, every output writer builds the same "保存文件失败" message by hand and drops the reason that WriteFileAtomic gives. I'll add one declared helper, SaveFailedText(path), that appends LastWriteFailure() when it is non-empty. Every call site then switches to it. A test should check that the reason appears, and that the text is unchanged when no reason is given.